Route handlers read numeric path parameters by position: a handler asks for parameter 1 or 2 and has to know where that parameter sits in its route template. On routes with several parameters, such as a draft's version restore route, this is easy to get wrong, and a wrong index fails without a sound. It can read the wrong identifier or turn into a 404 instead of showing up as a bug. Handlers should be able to ask for a parameter by the name it has in the template. A name the template does not have should surface as a server fault, not a client 404.

Today pathId takes the raw httplib::Request and an index into its regex matches. If the index is past the end of the matches, it calls refuseNotFound. It then checks the text: it must be nonempty, at most 10 characters, without a leading '0', and between 1 and 2147483647. A handler that passes the wrong index is treated the same as a client that sent a bad identifier. Nothing ties the index to the template text, so renaming or reordering parameters in a template quietly breaks its handlers.

I want handlers to see a small RouteRequest: the HTTP request plus the template's parameter names in order. pathId can then look a name up there. routeParameterNames walks the template braces and, like routePattern, throws std::invalid_argument on an open parameter. Router::add computes the names once per route and captures them in the respond lambda, so the work isn't repeated per request. The Handler signature changes to take const RouteRequest&. I could instead wrap matches in a map built per request. Passing references to the request and the captured names vector is cheaper and keeps the ordering rule in one place: group 0 is the whole path, and the parameters follow in template order, so a name's position plus one is its group.

An unknown name throws std::invalid_argument rather than returning a 404. The router's catch chain should turn that into a 500 server_error, because the fault lies in the route and not in the client's path. I still need to check that the catch-all in respond handles std::invalid_argument that way. A group past the match size stays a 404, which is defensive. Value validation stays exactly as it is.

Every handler has to move over. Calls like pathId(request, 1) become pathId(request, "id"), and uses of the request fields go through request.http, for example authenticatedUser(request.http) and body parsing. The desk book routes and the other route files probably all need this pass.

Tests should pin down several things. routeParameterNames returns an empty vector for a template without parameters, the names in order for one or two parameters, and throws for an open brace. Against the two-parameter restore template, pathId reads id and versionId by name. It accepts 2147483647, and it refuses with a 404 not_found ApiError for 2147483648, a leading-zero "019", "0", and an 11-digit value. Asking for versionId on a template that only has id throws std::invalid_argument.